When a calculation succeeds, the receipt window opens with the result but does not get the input data the user entered. Everything that depends on those inputs there is probably empty or stale. The receipt window should always receive the exact data used for the calculation it displays.

Right now Command1_Click passes datosingreso() straight into calculo::calcular as a temporary. In the recibo branch it only calls ventanas::haberes()->mostrarrecibo(r.rec). The haberes window gets the computed receipt but never sees the datosingreso that produced it. I could call datosingreso() a second time in that branch. I would rather read the form once into a local const and pass the same object to both calcular and the haberes window. That way the displayed inputs can never differ from what was calculated, for example if reading the form is not side‑effect free.

The haberes side needs a ponerdatos method that accepts a calculo::datosingreso. Its declaration and implementation probably live in the haberes window files, and those still need a look. I set the data before mostrarrecibo so the window has it when it renders. The error branches stay as they are and do not touch haberes. A test should check that after a successful calculation the haberes window holds the same datos the form produced, and that a failed validation leaves it untouched.